When the Statistics window is already open and a quiz ends, or the Statistics command is run again, the window gathers its figures straight away without first showing that it is busy. With a long history, the open window freezes with stale numbers and gives no sign of why. It should behave the way it does on first opening: show "Counting…" under the hourglass, let that be painted, and then redraw with the new figures. The tests should check this order.

Right now the constructor calls showCounting(). That sets counting_, puts "Counting…" in the totals label and in the chart titles, and arms a fallback timer. The first paint then triggers finishCounting. The quizEnded connection and showFor, on the other hand, call reload(), which gathers the figures synchronously. So a recount of an already-open window skips the "Counting…" stage entirely. That is the cause: only the first count is deferred, and every later one blocks.

The simplest fix is to make the counting stage reusable. I rename showCounting to recount and expose it publicly. I point quizEnded and showFor at it, and the constructor keeps using it. Since the window is already visible, nothing guarantees a fresh paint, so recount has to call update() so that the waiting paint actually comes. It also has to reset countQueued_, which is probably the guard that lets a paint trigger the count only once; if it stays set from the first count, the second count would hang until the unpainted-window timer fires. The singleShot fallback still covers a minimised frame. reload() stays for callers that want a synchronous redraw, and its comment still says it gathers and redraws.

For the tests, the quiz test can no longer assume that the figures are ready as soon as the quiz dialog closes. In FiguresFollowTheHistoryAndThePalette, I wait with QTest::qWaitFor until counting() is false, then check "Answers: 9" and print the label text on failure. In AQuizRedrawsTheOpenWindow, I drop the bare processEvents. Right after the quiz I assert counting(), capture the first paint with FirstPaint, and wait on figuresShown. Then I check that the first paint showed "Counting…" while busy, and that the final totals include the quiz's answers.